The channel-switch test in the channel strip suite checks the switch by the order of calls the probe records into its page call log: setCurChan, resetDrumSlots, setCurDrumSlot, updateAutomationMap, updateKeyboardWheels, updateKeyboards, resetParamIndicator, and updateChanColor for the browser. That pins the test to internal call names and order. It says little about what the user actually sees. The test should instead check the visible result of switching channel. That means the drum pads, the modulation wheel, the keys, the parameter read-out, the overlay and the browser's combination rows. Then the editor's internals can be refactored without breaking the test.

Today the test gets the editor to a known state: channel 6 has a key down while channel 1 is being edited, and only the drum page is open. It then turns on call recording and switches to channel 6. The main assertion is that pageCalls contains a fixed sequence in order, plus a count of exactly one updateAutomationMap(false). The test's own comment admits the wheels, the overlay and the read-out "show nothing different for these two channels; the call order is all there is to see." The browser half also only looks for "updateChanColor(-1)" in the log. The same call-log style runs through the other suites, which move to observable state as well.

The fix is to make each refresh leave a visible trace by setting up state that differs between the channels before the switch. For the wheel, I report through setKeyboardWheel that channel 6's modulation wheel (wheel 1) turned to 0.75, and check that channel 1's wheel still reads 0. For the drum slot, I light pad 3 and clear pad 12 by hand. Pad 12 should match the slot that the old log had in setCurDrumSlot(12, …). After the switch, pad 3 should be off and pad 12 on, which shows the reset and the reselection. For the read-out, I set the indicated parameter to channel 1's volume via prm::chanIndex(0, prm::chanVolume). I expect getIndicatedParam() to be -1 afterwards. For the overlay, I mark it stale and expect overlayRefreshed() afterwards. The key check already existed and stays. So do the row image checks and the prmGetCurChan check.

I could keep the call log next to these checks. But the log is exactly what ties the test to names and order, and the probe's recording looks to be on its way out in the sibling suites. So I drop recordRefreshes and clearRecord here entirely. I also lose the exact "once" count for updateAutomationMap. I accept that, because the overlay check covers that something happened, and a duplicate refresh has no visible effect.

The browser part needs a visible change for updateChanColor(-1). With patchChannelCount set to 3, the rows from the current channel onward should take the combination look. I first assert that chanSeq[7] lacks "channel-melody-normal-combi". After setCurChan(5) I assert that it has it. Channel 8 lies within three channels starting at 6, so it should be marked. The precondition guards against the assertion passing for free. The ctgPthUpdates and patchChannelCount checks stay as they are.

There are some edge cases. The drum pad controls may not exist when the drum page is set up differently, so I ASSERT_NE them first. The same goes for shown().modWheel, since dereferencing a null wheel would crash rather than fail cleanly. The values are exact floats that the controls store directly, so EXPECT_EQ is fine. I also need to confirm that setKeyboardWheel for a channel not being edited only stores the value and leaves the shown wheel untouched. The existing key check suggests it works the same way for keys.

Afterwards the test should pin down the following: the pads show only the new channel's slot, and the wheel and keys show the new channel's state. The read-out should be cleared until the next parameter touch. The overlay should be refreshed, and the browser rows should mark the combination from the new channel. The order of internal calls should no longer matter.